The shared header that defines the data-emission packets depends on the host's dataset library just to say whether a column is a text or a date. Because of that, the server cannot be built apart from the host's dataset code. The verdict texts and the names of the tables with date history are also written out as separate literals on the server and on the host, so the two sides can drift apart. The contract should stand on its own and be the one place those names and verdicts are defined. What goes over the wire must not change.

The contract header includes hostlib/db/dataset.h for one reason: each PacketColumn stores its type as hostlib::TFieldType, using ftString or ftDateTime. The server reads that enum in PacketHead to write "string" with a size or "datetime", and in AppendHistoryRow to decide between writing text and reading a date. The host passes column.type straight into a TFieldDef inside Declare. So a wire description that both sides share is tied to the host's dataset header. I am also moving the server's own includes from hostlib to core, and this one include would still hold it back.

The header promises more than it actually keeps. The GetDivergencias comment lists the verdicts "ok", "atrasado", "sem data" and "ilegível", but the only real copies are the string literals in DriftVerdictName. HistoryTableName on the host spells out "CTRLNUMENF" and "LOCALEMISSAO" itself, and the server probably names the same tables when it raises errors about unreadable dates. If one side renamed a value, nothing would catch it.

I considered moving TFieldType itself into the contract, but that would make the contract own a host dataset concept. Instead I give the contract its own small enum, ColumnType, with Text and DateTime, which are the only two kinds the packets use. The host keeps its field types and converts through its own mapping, a FieldTypeOf in a host-side header, and Declare calls it. The server compares against ColumnType in PacketHead and AppendHistoryRow. The table names and the four verdicts become constexpr string_view constants in the contract. That fits the header's rule of non-inline constants at namespace scope, each module with its own copy. The GetDivergencias comment can then point at those constants instead of repeating them.

A few signatures follow from this. DriftVerdictName returns std::string_view instead of const char*. RaiseUnreadableDate and AppendDate take the table as a string_view, and RaiseUnreadableDate builds its message by converting the table to std::string. Every caller of DriftVerdictName still needs checking, because something that used the result as a null-terminated C string would break now. HistoryTableName already returns string_view, so it can return the constants directly. HistoryTableFromName should compare against the same constants so both directions stay in step.

Sizes need care. The new enum's comment says a text holds at most `size` characters, and that matters for DSSITUACAO, which has size 8. "ilegível" has 8 characters but more than 8 bytes in UTF-8, and "sem data" is exactly 8. NMTABELA has size 12, and "LOCALEMISSAO" is exactly 12 characters. The constants must keep exactly these spellings, because old hosts match on them. The column order, including DSDTANTERIOR coming last after kHistoricoColumnsOfEveryServer, stays the same.

Tests should check the following. The packet head for each method is still byte-for-byte the same JSON, with "string" and its size for Text columns and "datetime" for DateTime columns. DriftVerdictName gives the four exact texts. HistoryTableName and HistoryTableFromName round-trip for both tables. The host's mapping turns Text into ftString and DateTime into ftDateTime, so the declared datasets are unchanged. Each verdict fits within eight characters, and each table name fits within twelve.